The search window's field box lists every searchable list field by its title, but it offers no way to look for records by what the files themselves say. Users want to pick "文件内容" as a search field and find records whose content holds, or does not hold, a given text.

Today the search's fields come from the home order of the list fields, and the search window's combo box holds 26 of them, starting with "文件编号". The test's own comment says the content is never offered. Content is not a column of wj, so the ordinary text comparison through the column name cannot reach it. It has to go through the content index instead. I give it its own kind, put it last in the field list with the title "文件内容", and offer only "包含" and "不包含" for it. The condition then binds the ids the index found as one list, using json_each on SQLite, rather than building a giant literal IN clause. check() has to let this non-canonical field through, and it must refuse text that normalizes to nothing.

For the window test, I pin the count at 27 and check that item 26 is "文件内容", which proves content comes after every list field. Item 0 stays "文件编号". The comment changes to say that the stored file itself is still never a field.